Today nothing in the program tells the user where the draw history ends. Someone can look at a stale history without noticing. Every analysis window should say, next to its title, which issue its draws run up to. The main window's status bar should also show it at all times.

The feature look helpers only build a bold title with MakeFeatureTitle. Windows such as FeatureFrame, MethodList and ToolsWindow put that title straight into their layouts, and nothing states the last issue loaded. I want to add a small grey label under each title, named "dataEnd". Stacking it vertically beneath the title keeps the bar's width for the controls beside it. The label starts as "没有开奖数据". A second helper, ShowDataEnd, finds every "dataEnd" label in a window and sets it to draws.dataEnd. I chose the object name over keeping pointers because each window's layout differs and then needs only one call. The main window also has to avoid clashing: its status-bar label uses the same name but sets its own text from the analysis history.

The callers need changes too. FeatureFrame, MethodList and ToolsWindow have to use TitleLine. ToolsWindow should refresh the label both when it shows a tool and when the history reloads, checking m_host first. A test should go through each analysis leaf and check that exactly one visible "dataEnd" label reads the expected issue. Hidden pages of a stacked window must not count twice.